The time axis on the program editor's chart, the preview chart and the temperature chart is labelled the same way, but each chart picks its tick spacing from its own hand-kept list. The program editor's list differs from the other two, so the same time span gets different ticks depending on the window. All three should share one time-axis behaviour, so they look consistent and only one place needs upkeep.

Right now there are three private ticker classes. ProgramEditor's LongTimeTicker steps through whole minutes from 1 to 1440, including 20 minutes, with nothing below a minute, and it keeps QCustomPlot's default sub-ticks. PreviewTimeTicker and the TimeAxisTicker inside TemperatureChart step in seconds from 1 up to 43200, set the sub-tick count to 0, and beyond that fall back to whole days. TemperatureChart's version also takes an origin callback, so it can count ticks from midnight or from the recording start. All three label ticks with DateTime::longTime, or with a label function that is passed in. The fix is to move the most general version, TemperatureChart's, into a shared TimeAxisTicker header and use it everywhere with a longTime label. The editor and the preview pass no origin, so the origin should probably default to empty and then fall back to 0, which is what generate already does.

The program editor's axis will look a little different afterwards. It gains sub-minute steps, loses 20 minutes, 8 hours and its sub-ticks. I accept that in exchange for consistency. Previews::begin has to dynamic_cast to the shared type. The thermocouple drawing probably installs the same type with its own label and origin, so that check may now keep the wrong ticker, and I need to look at it. Tests should pin down the step chosen for several range sizes, the whole-day fallback, zero sub-ticks, the labels, and the tick origin with and without a callback.